A backup run has three gaps. If the destination box holds something that is not an absolute path, such as a bare folder name, a drive-letter path or blanks, the run can create folders relative to the current directory. It should refuse at the start with the usual destination message and copy nothing. If the destination folder is deleted partway through a run, later files should recreate it and copy without any message. A killed run can leave its temporary copies in target folders. The next run should remove those, but not files that are not its own and not a copy another process is still writing.

The copy run takes the text of `txtDest_` and probably builds each target by joining it with the source path. Nothing checks that the base is absolute. A value like "relbackup" therefore resolves against the process's working directory, and "E:\Backup" on this system is just an odd relative name. Blank text is no better. I want all three refused before any folder is made. The refusal should be the same `16 <200>` box that names the destination, and the summary should stay at zero. The test runs from a scratch working directory and checks afterwards that the directory is still empty. That is the real proof that nothing leaked into the current directory.

The target folder is probably created once, when the first file needs it, and then assumed to exist. If someone deletes it between files, the next copy fails even though nothing is really wrong. The steadier behaviour is to make sure the parent folder exists right before each file's copy, not to cache that it was made. To test this I can use the `onYield` hook. When two status updates have been seen, it removes the parent folder of `target(a)`. The test then expects no messages and `b.txt` copied intact.

Temporary copies are named as a dot, the target file name, `.ferrowick-`, and a six-character suffix, and they sit beside the target. A run that is killed leaves them behind for good. Cleanup has to be narrow. It should match only that exact shape, so a wrong suffix length (`-old`), a missing leading dot, or a missing `ferrowick` tag all stay. It also must not take a temp file that another process is still writing. I would rather rely on an exclusive `flock` than on file age. The writer holds the lock while it writes, so the cleaner should try a non-blocking lock and skip any file it cannot get. That means our own copies must also hold the lock for as long as they are open. The settings save is getting the same stale-versus-live cleanup for its own temporary files, so the two should follow one rule.

The tests should pin down three things. First, the stale file is gone. Second, every decoy still exists, including the one locked by a separate descriptor in the test. Third, the real copy of `a.txt` is still correct, so cleanup never gets in the way of the copy itself.